The dialog base class keeps its backdrop for a set idle time, but that time is a bare count of milliseconds held in an unsigned constant. The last-use time is a raw GetTickCount64 value, and the timer arithmetic mixes the two by hand. Tests that want the keep time have to wrap the constant in a duration themselves. I'd like the keep time and the last-use timestamp to carry their units in their types, so that callers and tests work with durations directly and no one has to convert milliseconds by hand. The behaviour stays as it is.

Today kBackdropKeepMs is an unsigned 2000 and backdropUsedAt_ is a ULONGLONG from GetTickCount64. OnBackdropTimer subtracts the stored tick from the current one. If the backdrop is still held and the idle time is below the keep time, it re-arms the timer for the remainder, cast to UINT. Otherwise it kills the timer and lets the backdrop go. DrawWindow arms the timer with the raw constant when it first draws the backdrop, and it stamps the use time on every paint. The test builds std::chrono::milliseconds from the constant. The units exist only in the name.

I'll make the keep time a std::chrono::milliseconds constant, kBackdropKeep, set to two seconds. The timestamp becomes a steady_clock time_point. The idle time is the difference between now and that point, duration_cast to milliseconds, which truncates, so the re-arm delay is at worst a fraction of a millisecond longer. Two places call SetTimer with the same id, so a small helper, ArmBackdropTimer, takes a milliseconds delay and does the single count() and UINT cast. I considered keeping GetTickCount64 and only typing the constant, but then the subtraction would still need a manual conversion. Moving both to chrono keeps every comparison in one unit system. The default-constructed time_point is the clock's epoch, so a timer firing before any paint sees a large idle value. That only matters when the backdrop is held, and holding the backdrop implies a paint has already stamped the time. This matches the old zero-tick start.

The comments that name kBackdropKeepMs need updating. The header also needs the chrono include. The existing test should take the constant directly as its keep duration. It should still pin down that the backdrop is released after the keep time with no paints, that each paint restarts the wait, and that the redrawn picture matches the original.